The fuzz harnesses build their own SQLite dialect object instead of using the dialect the application actually uses for files. The fuzzers should exercise the same dialect instance the program uses, so that what they check matches real behaviour.

Right now this fuzzer keeps a function-local static db::SqliteDialect, constructed directly from db/sqlitedialect.h, and passes it along with the decoded script text into the translation checks. The harness therefore depends on the concrete dialect class. If the application picks its dialect elsewhere, or configures the shared one differently, the fuzzer tests a private copy and can drift from what real files go through.

I'll bind a static const db::Dialect reference to db::fileDialect() from db/enginefunctions.h, and drop the sqlitedialect.h include. A reference to the shared object, rather than a copy, keeps the fuzzer on the exact instance the program uses. Holding it in a static means it is fetched once, not on every input. The translation fuzzer, which also constructs its own SqliteDialect, gets the same edit so both harnesses agree. I should check that fileDialect() returns a reference that outlives the fuzz run and is safe to read concurrently. The existing round-trip and token-order checks stay as they are and confirm behaviour is unchanged.